The history tests repeat themselves. Several tests open a SQLite file by hand to seed an old-layout file, damage a record, or check what is stored, each with its own sqlite3_open/exec/close code. Tests that need a position row with no speed, course, heading or status reset the four fields one by one. This makes the tests long and easy to get subtly wrong. The shared test rows header should offer these as one-line helpers, so tests read as what they check.

The shared header for the history tests builds rows with every field set, through Position, Static and Message, so that a lost column shows up. Tests that touch the database file directly do not share that. The layout conversion test opens sqlite3 itself to load the old schema. The spool test does the same to corrupt one batch. The third-layout test has a lambda that prepares and steps a statement. I want a single helper that runs some SQL on the file at a path, outside the store, and returns the result as text: one row per line, columns joined by commas, NULL shown as an empty string. Comparing text gives readable failures. The same function also works for setup-only statements, where the returned string is simply ignored. It uses sqlite3_exec with a capture-free lambda as the callback, so the header now needs sqlite3.h. Callers then drop their own sqlite3 includes. Errors are not checked. The intent is that a bad statement shows up as a wrong answer or a failing later assertion, but an open or exec failure during setup will probably surface later and less clearly than the old ASSERT_EQ checks did.

The second helper is WithoutMotion, which takes a position by value and resets sog, cog, heading and navStatus. This matches the converted class B row whose motion columns are NULL. While I'm in these files, the spool fixture moves to TempDir, and the separate good-file test folds into the conversion test's reopen check, which now also asserts that no notice is given.